The Options window shows up wherever the window system puts it. It is not placed over the main window, so on a large or multi-monitor desktop it can appear far away from the window that opened it. It should open centred over the main window the first time it is shown. After that, if the user moves it, closes it and opens it again, it should come back where they left it. The window classes, headers and accessors also still carry opaque names, and the tests should read in terms of the main and options windows.

The options tests currently reach the window through a Form2() accessor that returns the TForm2 held by WindowSet. They reach the main window through Form1() and its refresh timer through Timer1(). The includes pull in "ui/cpu.h" and "ui/ohu.h", which say nothing about what those headers hold. RadioGroup exposes Items(), ItemIndex() and Button(), in a style that clashes with the Qt API around it. The names are not the bug, but I am renaming the window classes, their headers and WindowSet's accessors to mainWindow() and optionsWindow() across the UI. So every test that touches them has to follow, and this file is one of them.

I keep the widget object names unchanged. The tests still look up "Edit1", "CheckBox3", "RadioGroup1", "Button1" and "Timer1" through findChild. The new options window still calls itself "Form2" through setObjectName. Something else probably depends on those names too, such as the language texts that turn Button1 into "de39". That is worth checking before I touch them. So only the C++ names change. The helper becomes RefreshTimer() but still finds the timer named "Timer1". RadioGroup's methods become items(), itemIndex() and button() with the same behaviour.

The real gap is placement. The options window is a top-level QWidget with no parent, created with Qt::Window, so nothing places it relative to the main window. I plan to hand the main window to the options window's constructor and let a small placement helper centre it. Centring in the constructor is too early, because the main window's geometry may not be settled yet. Centring on every show is wrong as well. Close only hides this window, as closeOnlyHides shows, and WA_QuitOnClose is off. Re-centring on every show would undo any move the user made. So the centring has to happen once, on the first show, and later shows must leave the position alone.

The test needs to cover both halves. Every test builds a fresh WindowSet, and init() shows the options window, so by the time the new test runs, exactly one first show has happened. I compare the centre of the options window's frameGeometry with the centre of the main window's frameGeometry. I allow a Manhattan distance of 2 for rounding when sizes are odd, and I print the offset on failure so a miss is easy to read.

For the second half, I move the window to (10, 20) and then record what pos() reports rather than the literal point. A window manager may adjust the request, and what matters is that the window comes back to wherever it actually was. Then I close it, show it again, wait for exposure, and require pos() to equal the recorded point. That fails if the helper re-centres on every show.

The rest of the file changes only by rename. The refresh-rate test still expects a 5000 ms and then 7000 ms interval, the German error text for an empty field, and an inactive timer at "0". The check-box test still expects a CpuCount of 4. The language test still expects "lang.ini", "de39" and "de8", and an unchanged title and group caption. The main-window and tray tests need the same accessor and header renames, and TrayIcon's OverrideAvailability becomes overrideAvailability.